The picture loader still reaches its files through an interface named after DOS and reads the palette bases as loose globals that belong to the level's main program. Elsewhere the file layer is being given platform-neutral names, and the main program's state is being collected into a single object in its own header. This loader has to follow along so the build still works and so nothing keeps depending on the old DOS-named header or on loose globals. Picture loading must behave exactly as it does now: same size limit, same error messages, same palette offsets.

Today the loader includes "engine/core/dos_file.h" and "engine/core/level_main.h". LoadPictureFile opens with DosOpen and bails out with an error message on a negative handle. It reads up to 65535 bytes with DosRead into a 65536-byte vector. If exactly 65535 came back and one more byte can still be read, it treats the file as 64 KB or larger and refuses it. It then closes with DosClose. LoadBackPicture and LoadPanelImages use BackPaletteBase and PanelPaletteBase as free variables. LoadPanelImages also pre-fills PanelImageBuffer with the panel base.

The need comes from the neighbouring files. The file wrappers now live behind "engine/core/file_io.h" as FileOpen, FileRead, FileClose and so on, still built on pc::DosOpen and friends. The loose globals that were defined next to StartUp are being gathered into a MainState object declared in "engine/core/main_state.h". StartUp already writes MainState.PanelPaletteBase = 64 and MainState.BackPaletteBase = 96. Once the old header and the old globals are gone, this file stops compiling unless it switches too.

I could keep thin aliases with the old Dos* names, or keep extern globals that forward into the struct. That would leave two names for one thing and hide which layer a caller depends on. So I update the include lines and the call sites directly. The edit is mechanical: the open, the two reads, the close, and the palette-base reads all route to the new names. No logic moves.

The edge cases to keep are the exact ones already here. A failed open gives a negative handle, which is reported and returns early. A file of exactly 65535 bytes is accepted, because the extra one-byte read returns 0. Anything longer is rejected whole. Rows that the picture does not supply still get sky colour 0. Any other file still calling Dos* or the bare globals needs the same treatment, and the level-file loader already does. A test should pin down that a 65535-byte picture loads while a 65536-byte one is refused with the same message. It should also check that the panel buffer is filled with MainState.PanelPaletteBase and that the back picture's palette lands at MainState.BackPaletteBase.